The single-pipe loss tests check worked values and published cases, but two things go unchecked. The standard pipe size list, which users pick from, has no test of its entries: the count, the "Custom" entry, the captions with fraction glyphs, or the inner and outer diameters of a few sizes. Nothing shows either that hostile inputs (tiny or huge diameters and conductivities, zero or extreme insulation thicknesses, near-equal temperatures, zero emissivity or wind coefficient) end in finite, physically sensible rows or in a clean refusal rather than NaN. Both should be pinned down by tests.

The single-pipe test file covers the outside coefficient, the surface-temperature iteration with its pass limit, and SinglePipeLosses against published values. The table of standard pipe sizes in lisket/engine/standard_pipe_size.h is what the user picks a diameter from, and no test here touches it. A wrong caption or a transposed diameter would quietly feed bad D2 values into every calculation. So I include that header and add a small test that asserts kStandardPipeSizes has 14 entries and that the kCustomPipeSize slot is captioned "Custom". It also checks two captions with the ¾ and ¼ glyphs and a handful of D1_mm/D2_mm values spread from ND 20 to the last entry. I write the glyphs as \u escapes so the source encoding cannot bend the comparison.

The second concern is robustness. The calculation branches into Failed or fault statuses on bad inputs, but the tests only probe specific refusals. What I want to guarantee is a property: whatever comes in, either the status is not Ok, or every row is finite and physically ordered. A bounded grid scan expresses that better than hand-picked cases. The axes are three diameters from 0.001 to 5000 and three conductivities from 0.001 to 50. Thicknesses are 0, 1, 500 and 5000, used for all five thickness slots. Temperature pairs include a near-zero difference (20.001 over 20), an ambient of 0, and values around 800 including 802.5. The 803 case is known to fail on viscosity, so 802.5 sits just below it. The emissivity and wind coefficient pairs switch each off in turn. That is a few hundred cases, cheap enough to run every time.

For each Ok result I check every row. q and Ts must be finite, q must be positive, Ts must sit strictly above Tout, and Ts must be no more than T1. The ordering checks catch results that are finite but wrong, such as a surface colder than ambient or hotter than the fluid. The upper bound is ≤ rather than < because with zero insulation the surface can reasonably equal the pipe temperature, or round to it. Non-Ok results are skipped on purpose. Refusal is an accepted outcome, and this test does not judge which fault is reported. Each failure message carries D2, k, tins, T1, e and WC built with std::to_string, so a failing grid point can be reproduced.

The inputs are built with brace initialisation of the single-pipe input, with the thickness array as the last member. Structured bindings over std::pair need <utility>, so I add that include. The same scan pattern fits the multiple-pipes and diagram-table calculations, and I mirror it there with bounds suited to each. Losses there must be finite and positive, and table cells finite and non-negative.

If the scan turns up a NaN or an out-of-order surface temperature, the fix belongs in the engine, not in loosening the test. Those guards still need a look once the scan runs against every combination.